Writes to the shop's books are not tied to anyone. A sale can be saved, a product edited or removed, and an expense added or deleted without saying who did it. Nothing checks that this person may do it. Expenses leave no record of being added or deleted. Price changes and product removals are logged only when a caller happens to name an actor. Every one of these writes should name the person acting, be refused when that person lacks the right, and leave an audit entry. That way an owner can see who moved money or stock, and cannot lose that trail by accident.

Today the sales tests call the store directly. `save_transaction(tx, lines)`, `add_expense(category, amount, note, date)` (date may be left off) and `delete_expense(id)` carry no actor at all. `update_product` and `delete_product` take a `std::optional<Actor>`, and these tests leave it out. In the catalogue, the price-change audit entry is written only inside an `if (actor)` branch. So whenever a caller omits the actor, the edit happens silently, with no check and no trail.

The cause is that the actor is optional or missing at the store layer, so nothing forces callers to say who they are. I am making the actor a required `const Actor&` parameter on these writes. Where I am changing the book code, each write first calls `authorize` inside the same `_store.write` unit. It checks for `Permission::Expenses` or `Permission::AddProduct`, then records through `AuditBook::record`. Because the check and the audit row sit in the same unit as the write, a refusal or a failure leaves nothing behind. I prefer this to keeping the optional and adding checks at the call sites. The optional shape is exactly what lets a caller skip both, and the existing `if (actor)` branch shows the trail already being skipped that way. A required reference makes the compiler find every caller. That is why this test file has to change everywhere it touches these methods.

Within this file, every call gains `shop.access().actor()` as its last argument. `add_expense` now has the actor after `date`, so the call that relied on the default date must pass `QString()` explicitly. An empty date still means the store's clock picks the date, since the insert branches on `date.isEmpty()`. I expect the test shop's access object to give an actor holding every permission these calls need. That still needs a look, because an actor without those rights would make these tests fail with refusals rather than exercise the bookkeeping.

`failing_sale_leaves_nothing_behind` matters most. It expects `StoreError` from a sale whose last line points at a refused or missing product. With an authorized actor, the throw must still come from the bad line and not from authorization. The counts of `transactions`, `transaction_items` and `stock_logs` must still each be 1. The following sale must still get 2 on SQLite and 3 on the server. If `save_transaction` now audits, probably inside the same unit, a rolled-back sale should leave no audit row either. That could be worth asserting later.

Other edge cases: `delete_expense` on a missing id now throws `Refused` with "No such expense" instead of silently deleting nothing. The expense test deletes an existing row, so its expectations hold. In `cogs_uses_the_cost_when_sold`, `update_product` now always takes an actor. Whether a price or cost edit writes an entry no longer depends on a caller passing one. The stored `unit_cost` values "10,11,NULL" must be unaffected by that. A product deleted with an actor must still come back by name on its old sale lines.

Beyond this file, every other caller of these methods must pass an actor: the shifts, refunds, transfer tests, the UI and the test shop's helpers like `sale_at`, `sell` and `expense_at`. Those still need a look. As for tests, the ones here should pin down that the bookkeeping is unchanged once an actor is supplied. Separate tests should pin down refusals for actors without permission and the text of the audit entries, such as `expense_added` with "#id: date, category, amount".